A dry run over a very large tree uses more memory than it should. For every file it would write, and for every directory level it would make, it keeps the full relative path as well as the directory's identity, so memory grows with both the number of files and the length of their names. A run over many files with long names can hold a great deal just to remember what it would have done. The dry run should use a small, fixed amount per entry, whatever the name length, and still recognise exactly when a later file lands where an earlier one would have written or made a directory.

Today DryRun keeps writes_ as an unordered_map from Place to DryWrite, and directories_ as an unordered_set of Place, both hashed with PlaceHash. A Place carries the device, the inode and the string below, so each entry owns a copy of that path. look_up checks writes_ to decide whether a file that an earlier job would have made stands there by then. make_directories checks directories_ for each level and inserts every missing level. With many files and deep or long names, those strings are what dominate.

I will store a Key instead: device, inode and the first 16 bytes of the SHA-256 digest of below, using Sha256Stream, with a defaulted equality. Interning the strings would still hold each name once. Keeping only a 64-bit std::hash would make a collision a realistic false match that marks an absent file as present. Half of a SHA-256 digest keeps a collision out of practical reach and fixes the cost per entry. KeyHash takes the first machine word of those bytes and mixes in the inode and the device, so places with the same name under different directories still spread out. The full Place is no longer kept anywhere in these tables.

Every lookup and insertion has to go through the same key_of. That means the writes_ lookup in look_up, the assignment in write, and both the contains check and the per-level insert in make_directories. If one site kept a raw Place, the types would not match, or an earlier file's effect would stop being seen. An empty below still digests to a fixed value, so it needs no special case. The header declares Key, KeyHash and key_of. A test should pin down that a second file at the place of an earlier one is still reported as present, and that a directory an earlier file would have made is treated as made for a later file beneath it.